The test sources do not follow the project's formatting style. Some are hand-wrapped, and some statements have no braces around a body that spans several lines. Bring this test file in line with the formatter so later changes show only real edits. Test behaviour should stay exactly the same.

In EachMnemonicPressesOneButton, the `if` that checks for a mnemonic after `&` guards an EXPECT_TRUE whose streamed message continues onto a second line. There are no braces, so the single statement reads like two. A reader could easily add a line later and think it is guarded. I will brace it. This does not change what runs, because the streamed text is part of the same expression. In DeleteAddAndPasteTouchOnlyTheirKind, the expected list in the kindRecords comparison is aligned by hand under the opening brace. The formatter breaks it differently, with the arguments on their own lines and the initializer list kept whole.

These are layout-only edits, so there is nothing new to test. The check is that the file still compiles and that both tests give the same results as before. The same reflow probably belongs in the other test files as well, so that the whole suite passes the formatter check together.